Nothing draws windows into a real screen image yet, so the console and the web page have nothing to show beyond a flat desktop. The window manager needs its own drawing objects and frame buffer. Dialogs should paint a proper window-coloured background instead of being left unpainted.

Right now WindowManager holds the class table, window table, hot keys and per-thread queues, but nothing for drawing. The screen capture path needs a frame buffer that belongs to the manager and is reached through it, and it also needs a screen size to compare against the manager's own width and height. So I give WindowManager a Gdi owned through a unique_ptr, created in the constructor next to the scheduler, and an accessor gdi(). In the header I forward-declare Gdi and include its header in this file rather than in the header, so users of the window manager don't pull in cairo. Gdi keeps its own lock rather than the manager's. That lets capture release the manager lock before it reads pixels.

The built-in dialog class registers no background brush, so erasing a dialog probably paints nothing. I give it the classic system-colour brush, COLOR_WINDOW + 1 cast to HBRUSH, so the system colour is used instead of a brush that has to be created. The GDI code will still need a look to confirm it resolves such values. A test should check that a fresh dialog's class background equals COLOR_WINDOW + 1. It should also check that gdi() is usable straight after construction.